The program has no way to run the read-only queries that the later WSFECRED contract offers: account history (HC), voucher history (HF), remitos (RM), obligated-receiver check (OR) and service state (ST). Each needs a transaction code in position 8 that routes its values to a query. ST only checks whether AFIP's service is up and asks nothing in the represented CUIT's name, so it should work without the certificate file. Every other transaction should still stop with "FALTA ARCHIVO CERTIFICADO" when the certificate is missing.

Today the dispatch table covers T, L1, L2, CC, M, MG, I, CO, CF and the writes AF, RF, RN, CT, OT. Any other code, including HC or ST, finds no entry. I add five entries. HC, HF and RM take positions 9 to 13, OR takes position 9 alone, and ST takes no values. Two new value forms cover those ranges. The Queries struct gains five fields, so every place that builds a Queries, including the test fixtures that record calls, has to fill them in. Any fixture I miss probably leaves a null query behind.

The start-up check probably demands the certificate before it dispatches anything, which is why a bare ST fails today. I could special-case the ST code in the start-up, but I would rather keep the fact on the table row: a needs_certificate flag on DispatchEntry, defaulting to true, set to false only for ST. That keeps the exception next to the code it belongs to, and the start-up only has to read the flag of the entry it finds. It also means the start-up still needs to look up the entry before the certificate check. I need to check that order.

In the start-up test, ST, including lowercase "st" because the code is upper-cased, must call exactly CONSULTARESTADO with no error file and no dialog. HC with no certificate must call nothing and must write "FALTA ARCHIVO CERTIFICADO\r\n" to tamuerro.txt. A dispatch test should assert that the flag is false only for ST. Near-miss codes such as "H", "HCX", "ORR", "S", "STX" and "RMX" must still select nothing.